After the "Vypocet koncentraci" progress, the console prints the elapsed seconds with a loosely defined width, so the timing line can drift from the F15.2 layout. It should be exactly the seconds right-aligned in 15 characters followed by " s", with no extra leading blank, matching the reference console output.

Today `expect_computation_console` checks the timing line only with a regex that allows 11 to 14 spaces before the number. That accepts several widths, so it cannot tell a correct F15.2 field from one padded with an extra leading blank or built with a different width. The F15.2 layout fixes the field at 15 characters, and " s" follows directly. The whole line before the newline must therefore be exactly 17 characters, whatever the size of the number. A large elapsed time simply uses fewer pad spaces.

Counting spaces in the regex would tie the test to the number's magnitude. Instead I relax the regex to any run of spaces plus the digits, and separately assert that the first '\n' in the remainder sits at position 17. That pins the width without depending on the timing value. The printing code probably emits its own leading blank or uses a different width, and it still needs a look so it writes the seconds as a bare 15-wide field followed by " s".